A transfer's ZIP archive is listed from the NAS first and read later, sometimes much later when a cut download resumes. If one of the listed files is replaced by a symbolic link during that gap, the archive follows the link and streams whatever it points to, even a file outside the NAS. The listing already leaves out anything that no longer resolves inside the NAS. The archive should hold to the same rule when it actually reads: it should never deliver bytes from outside the NAS root, whatever changed on disk after the listing.

At the moment the archive opens each entry by its stored path with a plain `::open(e.chemin, O_RDONLY | O_CLOEXEC)`. This happens in two places. One is `lireDonnees`, which streams the file's data. The other is `crcFichier`, which reads the file once when a resume starts past it and its CRC is not cached. The paths come from `ArbreNAS::contenu`, which resolves links and keeps only what lies beneath the root. But `open` walks the path again, so a link swapped in for the file or for a parent folder is followed without any check.

A bare `O_NOFOLLOW` only guards the last component, so it does not cover a swapped parent folder. A better fit is the existing `ouvrirSousRacine` helper, which `ArbreNAS` already uses to open files beneath the NAS root. To use it, the archive has to know the root. I'll give `ArchiveZip` a root path, stored in `m_racine`, and add a small `ouvrir(const Entree&)` that turns the entry's path into one relative to the root with `lexically_relative` and opens it through the helper. That only works if both sides are in the same resolved form. Listed paths are canonical, and `ArbreNAS::racine()` is documented as "links resolved", so the two should line up.

`crcFichier` will take a descriptor instead of a path. It keeps its `descripteur < 0` check, so a refused open still yields `nullopt`, and `crc()` then throws "lecture impossible pour l'archive". I need to check that its existing close still runs on the descriptor it is now handed. In `lireDonnees`, a failed open leaves `m_descripteur` negative, just as a failed `::open` did, so that behaviour carries over. The `fcntl.h` include will no longer be needed. `RoutesPages::archive` is the caller I know of and has to pass `m_contexte.arbre.racine()`. Any other constructor calls need a look.

The test should list a folder, then replace one of its files with a link to a file outside the NAS, build the archive and read it from offset 0. It should assert that the outside file's content never shows up in the output. The read may fail or throw, and that is acceptable. What matters is that the link is never followed.